The program has no simple business worksheets. Users want interest conversion, percent change, breakeven and profit margin, each on its own page under a new "Business" group in the navigation bar. Each needs a help topic and a nav icon, and its tooltip must not promise a shortcut it lacks. Ctrl+1 to Ctrl+9 must keep opening the same nine pages. The key after Ctrl+9 must open nothing. The main-window tests need to cover all of this, so that a wrong shortcut, a missing help page or a misfiled item is caught.

Today the module enum stops at mdBonds (9), and kModuleCount and kHighestModule are both 9. Every module number therefore matches one digit. The navigation bar has four panels, and PanelOfModule puts everything past mdDepreciation on "Other Calculations". Each item's tooltip always reads "ShortCut: [Ctrl-n]". HandleKey turns a Ctrl+key into a module through ModuleOfNumber(key - Qt::Key_0). The keyboard test in this file loops from 1 to kModuleCount and expects every module to open by Ctrl+digit and to carry that shortcut in its hint.

I am adding four modules, numbered 10 to 13, each with its own help context (36450, 36500, 36550, 36600) and nav tags 401 to 404. They break the old one-digit-per-module assumption in three places. First, the tooltip would advertise "Ctrl-10" and up, which cannot be typed. Second, the test loop over kModuleCount would try Ctrl+digits that do not exist. Third, and easiest to miss, Qt::Key_0 + 10 is Qt::Key_Colon. Without a bound, Ctrl+: would probably open mdIntConversion through ModuleOfNumber, and the keys after it would open the other three. So I add kHighestShortcutModule = 9 and use it to gate HandleKey, the tooltip text and the existing test loop.

Numbering the worksheets after the existing modules keeps stored preferences and the shortcuts of the first nine unchanged. Giving them no shortcut, rather than assigning letters or Ctrl+0, avoids new key clashes and keeps the hints honest. I also add a separate Business panel at index 2, before Setup and Info. Piling the new modules onto "Other Calculations" would have been simpler, but that list would get long and mix unrelated topics. Inserting the panel renumbers npSetup and npInfo, so any code that relies on those indices still needs a look. The panel loop in CreateNavigation grows to five.

Several other parts must change with it. The help URL switch needs the four new topics, and the test that checks every help context has a topic gets those four entries. NavTile needs tiles for tags 401 to 404. The page registry needs the new forms, since the kModules array has exactly kModuleCount entries. The keyboard test's comment and bound change from Ctrl+8/kModuleCount to Ctrl+9/kHighestShortcutModule. The loop opens each module with a Ctrl+digit from the page of the module before it, so at that bound it goes through mdBonds with Ctrl+9, all on the first two panels.

The new test pins down the rest. Ctrl+Colon on the simple interest page leaves that module active, which is probably the start page, so the key after Ctrl+9 opens nothing. The test then switches the bar to npBusiness and checks the label "Business" and four rows. For each row, Return on the focused list opens the expected module and leaves the bar on the Business panel. The tooltip must be exactly the bold caption with no shortcut line, and the page's "Picture" label must show the same 24-pixel image as the item's icon. Finally, Prefs().Module must record mdProfitMargin, the last one opened, so the new modules are stored like the old ones.